The Windows log-file source puts `<windows.h>` after the CRT headers, and its brace-initialization spacing does not match the project's formatting style. `<windows.h>` should come first, and the file should follow the project's formatter conventions, so that it builds predictably and stays consistent with the other sources.

Right now `<windows.h>` is included after `<fcntl.h>`, `<io.h>`, `<share.h>` and `<sys/stat.h>`. That is alphabetical, but for Windows code it is usually better to bring in the platform header first, so that whatever it defines or configures is in place before the CRT headers are read. I am moving it to the top of the system-header group, right after the file's own `log_file.h`. I am not adding any preprocessor guards or `WIN32_LEAN_AND_MEAN` here, because that would widen the change. If the formatter sorts includes, it will probably need an exception or a separate block so it does not move `<windows.h>` back.

In `openForAppending` I am changing `BY_HANDLE_FILE_INFORMATION information {}` to `information{}` to match the formatter's brace style. Nothing else in that function changes: the `CreateFile`-style open with `FILE_FLAG_OPEN_REPARSE_POINT`, the `INVALID_HANDLE_VALUE` check, and the reparse-point/directory rejection all stay as they are. There is no behaviour to test. The checks are that the file still compiles on Windows and that running the formatter leaves it unchanged.